The totals row under the rooms in the weekly room rack is too cramped. It has the height of a single room row, and it packs the occupancy figures, free and out-of-service rooms, and the count of people onto one dense second line. People's count is hard to read, and the line can run out of its day column.

I want each day's totals on three lines, with people on a line of their own. The row needs enough height to hold them. Page breaks, both on screen and in print on A4 and A3, must still keep every page's rooms, totals and box of changes above the footer.

Today MisureQuadro treats the totals row as one more room row: altezzaRiga is commented as "a room, and the totals row". ImpaginaQuadro reserves room for it in two places. The rooms per page come from Righe(fondo - InizioRighe() - altezzaRiga, altezzaRiga). The box of changes starts at InizioRighe() plus (camere + 1 + kStaccoVariazioni) rows. RigheTotali returns two strings, and "Pers" is tacked onto the end of the occupancy line. Showing people on a third line cannot fit in a row that is as tall as a room row.

I could simply make kRiga larger. That would waste height on every room row and cost far more rooms per page than needed. I prefer to give the totals row its own measure, altezzaTotali, built from its own constant and scaled like the others. Both of ImpaginaQuadro's reservations should then subtract or add altezzaTotali instead of one altezzaRiga. I also raise kRiga a little and lower kCorpo slightly so the denser text still fits. RigheTotali becomes a three-element array with "Persone" on its own line. Every caller that reads two lines, probably the window and print drawing code, needs a look so it draws all three within the new height.

With these measures, an A4 landscape page (842 x 595) holds 22 rooms instead of 25. The box of changes still fits 53 lines on a page of its own, because that depends only on the change-line height. The expectations in the existing cases shift to match. Thirty rooms split 22 and 8. With 5 rooms and 100 changes, the first page now takes 36 change lines, the next 53, and the last 11. Two full pages of rooms become 44 rooms, and a single change still goes to a page of its own. Six hundred rooms now take 28 pages on A4, and on A3 too, since everything scales.

The A4/A3 test should keep the check that each page's rooms chain on without gaps and add up to 600. Its bound must change to what the layout now promises. That bound is InizioRighe() plus camere times altezzaRiga plus altezzaTotali, which must not pass altezza minus margine minus altezzaPiede. The old "camere + 1" row would understate the totals and hide overflow.